Playing a recording back is tied to the command line. The hall of fame fakes an argv holding `--replay FILE --from N` and catches an exception to learn how the replay ended. The fuzzer copies each input into a temporary file so that it can be read "as the program reads it". Tests set up recording through a settings command. I want a recording read and played as an ordinary value that any caller can build, with a plain answer about how it ended. A recording past the size limits should be refused with a clear message, and a test should pin those limits exactly.

Today the signal test in this file starts recording by filling a `settings::Command` with `record = file` and calling `recording::prepare("snake", command)`. It exits with 3 when that returns zero or more. The hall's `watch()` builds a command line from the caller's argv, calls `recording::in_hall`, runs the game and catches `recording::Ended`, then reads its status. The fuzzer writes every input to a temp file, sets a global step bound with `recording::for_fuzzing`, and resets `desktop::close_requested` and the random seed by hand. All three callers reach replay through command-line parsing and global state.

I want the thing a run plays to be a value. That is `recording::Play`, handed to the game's `run()`, which opens the door to it for its time through the scoped `recording::Playing`. The replay side is `replay::Replay::read_file` or `read_text`, returning either a `Replay` or the refusal text. The `replay::Options` carry `from`, `hold_after` and a `leave` check. After the run, the hall reads `outcome()` instead of catching an exception. I could keep the argv path and just wrap it, but then the fuzzer still needs its temp file, and every caller still has to decode exit statuses. Reading from text directly removes both.

In this file, the signal test becomes `recording::Play play("snake")`, then `play.writer().record_into(file)` and a `Playing` held for the rest of the child. The limits get a test of their own, at their exact edges. A step line padded to 1000 characters reads, and one padded to 1001 is refused with "rush: cannot replay r: line 6 is longer than 1000 characters". The step comes right after the header from `record_file::header`, so it sits on line 6. For size, I write a real file of exactly `64 << 20` bytes and then one byte more. The file is whole 1000-byte step lines, then a tail of 'x' that fills it to the size.

That tail has no newline and is at most 1000 characters, so only the size test can fire, never the line test. The file also has no `end` line, yet the first read must still succeed. That is probably what lets a recording torn by a signal still read, which the first test depends on. The second read must give "rush: cannot replay FILE: it is larger than a recording can be (64 MiB)". The test works in a `mkdtemp` folder and removes it afterwards. I still need to check that every game's `run()` and every program's main take a `Play` now.